The back ends can list, test and extract an archive, but nothing can stream the data of chosen entries back to a caller. The coming collection audit against DAT files needs this: it has to read the entries of archives, each checked against its checksum, without writing anything to disk. A damaged entry should be reported for that entry alone, while failing to open the archive or a stop is reported for the archive as a whole.

Formats that go through libarchive have helpers for listing, testing and extracting through ArchiveWalk, but none that hands entry data to a caller. The backend interface is getting an entry-reading step that takes a sink of wants, data and done, and Zip falls back to the walk when libarchive opens the archive. So I need one walk-based reader for the shared code. It opens the walk and returns the open failure. It then goes header by header, skipping folders, links and entries the sink doesn't want, and pushes data in 1 MiB chunks. It checks the cancel token before each header and after each chunk, and a stop returns kStopped.

Edge cases matter here. A clean end of data gives done({}) and the loop moves on. When a read fails, I report that entry's failure to done, named with quoted_entry. Unlike the zip path, I don't continue after that: a solid archive reads on from one stream, so the walk can't be trusted past the failure, and I return the failure about the archive. Tests should pin down that wanted entries get their bytes and one done each, that a corrupt entry ends the walk, and that cancel gives kStopped.